The settings panel lets the user pick an input method and choose whether to use it for teaching new glyphs and for searching the library editor. These choices are saved to setup.sys, but nothing acts on them. Focusing the teaching boxes (Edit1, Edit6) or the library editor's search box (Edit2) leaves the desktop's input method unchanged, so the user has to switch by hand every time. When those boxes get the focus and the matching option is on, the stored input method should become active, through ibus or fcitx5.

Today SettingsTools only lists the desktop's input methods, using its InputMethodLister, which falls back to DesktopInputMethods. It lets the user store one as kImeName, with the ImeForNewGlyph and ImeForLibraryEdit flags beside it. Nothing ever reads those lines back to switch anything. The cause is simply that no switching path exists. I'll add one the same way the lister works: a std::function switcher that is injected through MainWindowSetup and falls back to a desktop default. The default is DesktopSwitchInputMethod. It runs `ibus engine NAME` when ibus is on the PATH, otherwise `fcitx5-remote -s NAME`, and does nothing if neither is found. It is detached, so the UI never blocks. An empty name, which could also come from a failed GBK conversion, does nothing.

To catch focus I'll reuse the eventFilter that SettingsTools already has, instead of subclassing the line edits. The constructor finds Edit1, Edit6 and Edit2 by objectName on the window and installs the filter on each. A box that is missing is just skipped. On FocusIn I pass over Qt::PopupFocusReason, because focus coming back after a context menu or completer should not switch again. I read the settings on every focus event rather than caching them, so a choice saved later takes effect at once. The filter returns false so the line edits still handle their own focus.

MainWindow::Create has to pass the new setup field through to the constructor. The test injects a recorder and sends synthetic FocusIn events with MouseFocusReason, so the panels don't need to be visible. It checks that with the stored settings the teaching boxes switch to "pinyin" while Edit2 does not. After ListBox4 saves xkb:us::eng with the library flag on, both Edit2 and Edit1 switch to that name.